Every JScript engine has to do its own set-up work around the glue scripts. It evaluates the set-up code, checks that it worked, picks the core helpers out of the result by name, compiles the rarer extras part on first use, and builds and throws script errors. Each caller repeats this, and each can get it wrong. I want one place that owns an engine's set-up and its helpers. Set-up failures should be reported the same way everywhere, the extras should be compiled at most once, and JScript run-time error codes and their source should be shared, not hand-written.

Right now the glue file only hands out two source strings: the core set-up function of (bridge, global) and the extras function of (bridge, global, core). Everything else is left to the caller. The caller evaluates the text, calls it with the bridge and the global object, reads wrap, addMembers, makeInterface, makeError and callFunction off the returned object, and later does the same with core.extras. The engine code probably does all of this inline today. I'd like to move it next to the scripts it belongs to, so the property names the JS returns and the C++ that reads them sit in one file.

I'll add a small class that is built once per engine from the QJSEngine and the bridge QObject. The constructor wraps the bridge with newQObject and sets CppOwnership so the engine never deletes it. It then evaluates the core code, calls it, and keeps the result as FCore and the five helpers as public QJSValues. If the evaluation fails, or the call fails, or the result is not an object, that is a fault in our own set-up code and not in the user's script. So the constructor throws std::logic_error with the JS error text instead of returning a half-working engine.

The extras follow a different policy. LoadExtras is called on demand, probably from inside a bridge function while a script is running, where a C++ exception must not cross the JS engine. So it returns false on failure, and ThrowSetUpFailure turns that into a script-visible error: E_FAIL, a fixed description, and the JScript run-time error source. LoadExtras returns early once MakeSafeArray is callable. That makes a second call cheap. It also means a failed attempt is retried the next time unless makeSafeArray came back callable, which is acceptable because a failure here is a bug the glue's tests should catch. It checks that both makeSafeArray and methodByName came back callable, not just that core.extras exists.

Throw calls the JS makeError helper so errors raised from C++ have exactly the same shape as those raised by the glue. It then passes the result to throwError and returns undefined, which a bridge function can return directly. I'm also moving the 0x800A0000 mapping into a constexpr JScriptError, and the "JScript runtime error" source into a function, so callers stop spelling them out. The header needs AutoErrors for E_FAIL and forward declarations for QJSEngine and QObject. The engine code that uses the two source functions will need updating to go through the class. I'll need to check every place that reads those helpers.

Tests should pin down the following. A normal construction leaves all five core helpers callable. LoadExtras returns true and makes the extras' globals usable, and a second call still returns true without recompiling. A Throw from a bridge function reaches the script as an error with the given number, description and source. JScriptError(n) yields 0x800A0000 combined with n.